The user agent keeps the sound device and media clock running, and library worker threads polling, even when no call exists. An idle installation should hold no audio hardware and use almost no CPU. The device should open when a call starts and be released once no call is left.

Today `handle_value` only checks that `CPJSipClient::Instance()` exists and then handles the mute and output-device commands. At start-up the client selects a sound device, and nothing ever lets it go, so the conference clock ticks while the agent is idle. The plan in the client is to start with no sound device, select one when an INVITE goes out or a call is accepted, and release it once no call is left. The release has to run on the SIP thread, because that is where `sound_selected_` lives. So a call that ends posts `WM_UA_CALL_ENDED`, and the SIP thread dispatches it here to `ReleaseSoundWhenNoCall`.

I keep the pointer from `Instance()` in a local because this branch now calls a member on it. The message is posted, so it can arrive after the instance has been replaced. The null check covers that case only while no instance exists; a replacement instance still gets the call. `ReleaseSoundWhenNoCall` itself re-checks `AnyCallLeft`, which matters when two calls overlap. The message also has to be posted from the call-state callback, and I still need to confirm that `carries_ua_command` does not claim it, since its wParam is a plain value. A test should show that an idle agent holds no device, that the device opens on invite, and that it is released only after the last call ends.